Reading analog inputs is too rigid today. A loop always runs at a fixed pace and never ends on its own, and levels arrive one input at a time with no sense of which pass they belong to. Callers should be able to choose how often passes start and, optionally, how long the loop runs. Each whole pass should come back as a unit, with its inputs, levels, number and start time, so the monitor and other callers can work with complete, timed passes.

Right now AnalogMonitor::read hands a bare vector of inputs to SessionClient::readInputs. ModuleSession::runReadInputs then loops, emitting inputLevel for each input as it is read, and rests until kPassMicros, a fixed 20 passes per second, before it checks inputsGoOn again. Nothing lets a caller set a different interval or a duration, and no signal marks where a pass begins or ends. I'm replacing the vector with a LevelRun request (inputs, interval, optional duration) and the per-input signal with passRead carrying a LevelPass. The pacing moves into a LevelMonitor, and the monitor's connection loops over pass.inputs and calls showLevel with pass.levels.at(input).

Along with that, LevelPass needs registering as a metatype so it can cross threads. SessionRequest carries levels in place of inputs. A pass the line cuts short should reach no one. Tests should pin down several things: passes start on the interval's beat until the duration ends; pass numbers restart with each run; inputs that were not read or stayed silent show -1; and turning looping off makes the pass under way the last one handed out.